Several source and test files carry lines that run past the project's column limit. Examples are the byte-reading helper and a failure-case table in the file-command tests, a constructor and a prompt check in the terminal tests, the console prompt code, and the CSV test cases. Wrapping is inconsistent, and the code does not match what the project's formatter produces, so every later edit brings formatting noise into review. These lines should be wrapped so the code follows the formatting style everywhere, with no change in behaviour.

In the file-command test fixture, `SlotMember` builds a 16-bit value by OR-ing the low byte with the high byte shifted left by 8. That expression sits on one line longer than the limit. So do the `EXPECT_EQ` with its streamed "channel" message in the decode-onto-base test and the `no/x.dat` entry in the table of failure cases. Nothing is logically wrong with them. They only break the width rule the formatter enforces, and the same holds for lines in the terminal-run tests, the Windows console prompt and the CSV command tests. I am re-wrapping each one in the formatter's own style instead of choosing my own breaks. For `SlotMember`, that puts the `<< 8` on a continuation line indented four columns past the start of the second cast. It looks odd, but it is what the tool emits, and matching it means the next formatter run leaves the file alone.

The key requirement is that no tokens change. Casts, operator precedence in the shift-and-OR, the expected message strings (including the trailing newlines) and the case ordering all stay exactly as they are. The adjacent string literals in the CSV tests must also still concatenate into the same text. No new test is needed. The existing tests already pin down this behaviour, and they should pass unchanged, as should a formatter check over these files.